The shared settings globals and their helper functions use PascalCase names such as LanguageCode, DataFolder, ProjectName, ProjectFolder and AutoUpdateEnabled. The rest of the code uses camelCase for variables and functions. They should be renamed to camelCase so the codebase reads consistently. Tests must keep building and passing, with no change in behaviour.

The store test fixture's SetUp saves the current language global and forces it to "ENU". It then points the data folder at a fresh test folder, clears the project name and folder, and turns auto-update off. TearDown clears the store location and restores the saved language. Other code is moving these globals to camelCase: projectName, projectFolder, autoUpdateEnabled, dataFolder and languageCode. Functions such as loadSettingsValues and withTrailingDelim are being renamed the same way, so this fixture stops compiling unless it follows. A compatibility alias for the old names would be possible, but it would keep two spellings alive, so a plain rename is cleaner.

Only identifiers change here. The values assigned and the order of SetUp and TearDown stay exactly the same. Members like savedLanguage_ and startDataFolder_ keep their names, and so do PathDelim and the RegistryStore calls. Every other use of the old names, in the other tests and in the app sources, has to move in the same step. Any that remain should probably be searched for before building. The existing store tests already check loading, defaults and folder separators, so they passing unchanged is the check I need.